Delta impulse values typed into settings need to be read as decimal numbers. Users may write a comma as the decimal separator, put blanks before the number, or start it with a plus sign. Text that cannot be read, or a value too large for a double, should give 0.0 and not fail.

Right now the file only parses leading integers: ScanLeadingInt and ParseLeadingInt, which falls back to 0. A delta impulse is fractional, so I need a double parser that follows the same forgiving rules. I'm using std::from_chars rather than strtod or a stream because it ignores the locale, needs no null terminator and reports errors clearly. It does have gaps. It won't skip leading whitespace, so I skip blanks myself with the existing IsBlank. It accepts '-' but not '+', so I step over a single '+' and return 0.0 for "+-". It only knows '.', so I work on a std::string copy and turn every ',' into '.' first.

Any error code gives 0.0. That covers text with nothing readable and result_out_of_range for huge magnitudes. Trailing junk after the number is ignored, the same way a leading-int scan stops at the first non-digit. Callers in AppSettings probably need to be wired up, and that still needs a look. Tests should pin down "1,5", "  +2.25", "+-3", "-0.5x", "abc", "", and an exponent beyond the range of a double.